Every time the channel table is set up for a module, the nominal voltage and nominal current of every channel are read from the device again. The table is set up whenever a module is shown, so switching between modules or showing one again repeats bus traffic whose answer has not changed, and the view is slower to appear. The nominal values are fixed per channel. They should be read from a module once and reused after that. They should be read again only when the module's display units or its channel count change, because the values shown would then differ.

Right now `initialiseTableFor` enables the table, sets the row count from `module->channelNumber()`, and then calls `channelVoltageNominal(row)` and `channelCurrentNominal(row)` for each row. It formats the results into the nominal columns. The comment above that loop says the values are read once per connection, but nothing is cached. Each call to `initialiseTableFor` for the same module goes back to the device. The cost is the repeated reads, not the formatting.

I plan to keep a per-module cache in `TesmarControl`, keyed by the `BaseModule*`, through a small accessor that `initialiseTableFor` calls. Each entry stores the voltage and current vectors plus the voltage and current unit strings that were current when it was filled. The entry is refilled when either unit string or the channel count differs from what it stored. I key on units because the raw nominal numbers probably depend on the unit setting, so a unit change should force a fresh read. I keep the loop going from channel 0 upward, since reading channel 0 is what pulls the whole block. The new loop stops at the smaller of the row count and the cached size, so a mismatch cannot index past the vectors.

Other changes follow from this. The header needs the cache struct and a map member. The cache also has to be cleared or its entry removed when a module disconnects or is destroyed. Otherwise a dangling pointer key could be reused by a new module and serve it stale values. Whether that cleanup hook exists still needs a look. A test should check that showing the same module twice reads the nominals only once. It should also check that changing a unit or the channel count triggers exactly one re-read, and that the nominal cells show the expected formatted values.